The source does not match the project's formatter settings. Trailing comments have two spaces before the `//` where the formatter wants one. Short functions sit on one line, and wrapping and continuation indentation vary from file to file. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be brought into line with the formatter at once, with no change in behaviour.

In this file, the UTF-8 decoding code is already laid out the way the formatter wants, except for trailing-comment spacing. In `SequenceAt`, the `low` and `high` assignments in the three-byte and four-byte lead branches end in comments with three spaces (`low`) or two spaces (`high`) before `//`. The `QString text(length, Qt::Uninitialized)` line in `DecodeUtf8Lossless` has the same spacing. The formatter puts a single space before the comment on the longest line and aligns the neighbouring comments to it. In other files, aligned comment blocks get re-aligned to that single-space minimum. I could fix these few spots by hand, but the rest of the tree has the same kind of drift: one-line function bodies, constructor initialisers that are not one per line with leading commas, and wrapped argument lists. So the cleanest approach is one formatter pass across every file, taking only whitespace and layout changes.

Nothing here may touch tokens. The comparisons against 0xE0, 0xED, 0xF0 and 0xF4, the bounds they pick, and the comment text all stay exactly as they are. The existing decoding and fuzz tests should still pass unchanged, since behaviour is untouched. The useful check to pin down is idempotence: running the formatter again afterwards should report no changes anywhere.